The CPT points file that the app writes, and then reads back, loses precision. Depth and qc are written with only three significant digits, so a depth of 10.02 m is saved as 10.0 m and real cone data get rounded on every save. In English units the conversion from ksf to lb/ft² can round the values further. The reader also takes the file as one free stream of words, while the engine reads it row by row. As a result, the app can accept a file the engine would read differently.

The file should keep every digit needed to read back the same values. It should still use the short three-digit form for round numbers. It should also be read the way the engine reads it.

At present cptPointsFileText writes depth and qc with formatScientific(..., 3, 2). For English projects it writes qc multiplied by kPsfPerKsf. Anything with more than three significant digits is cut off, and reading the file back gives different numbers from the ones the user entered. Always writing 17 digits would fix the precision, but the file would become noisy and round values would look wrong. Instead I'll start at three digits and add more until the text, parsed and divided by the scale, equals the original value exactly. For English qc that scale is kPsfPerKsf, and for everything else it is 1. If no width below 17 reads back exactly, because the multiplication itself lost a bit, I'll fall back to 17 digits as the closest form. Comparing after dividing by the scale matters, because the value that has to survive is the one in ksf, not the product in lb/ft².

On the reading side, readCptPointsFile reads words across line breaks. The engine reads records instead: the header line holds the units and the count, and each point sits on its own line. Anything left on a line is skipped, and a record longer than its line carries on to the next. The reader now has WordSyntax::EngineRecords with beginRecord, and the project reader is moving to it. So I'll open the file in that syntax and call beginRecord before the header and before each row. That also brings the engine's number grammar, which takes D exponents and rejects things like nan or hex.

Tests should check a few round trips. A value such as 10.02 should come back exactly. A round value should still be written with three digits. An English qc should be unchanged after multiplying by 1000 and dividing back. A row with extra words on its line should have those words skipped, not taken as the next point.